The help file that F1 opens and the one that `quorel --help` names should always be the same file. Today each resolves it on its own, so the two can drift apart for installed copies. I want one shared way of finding the help file, covered by a test.

Right now the information printout builds the help path inline with ProgramFilePath(s, s.set.HelpFileName). Whatever F1 uses probably does its own lookup elsewhere, maybe in the edit commands. ProgramFilePath prefers a file beside the program, then the installed data folder, and for a missing file it falls back to the AppFolder. Two separate callers repeating that lookup is how they end up disagreeing. I'll give the output side a single HelpFilePath(Session&) and have the printout call it, rather than keep copying the HelpFileName lookup at every caller.

The test should pin the installed case. With the data folder under share/quorel and HelpFileName set to "QuorelHelp.txt", HelpFilePath must return DataFolder plus that name, the same answer ProgramFilePath gives. That ties F1 to the existing lookup order. The main file needs the new include, and the F1 handler still needs a look to confirm it routes through the same function.